The local-system dialogs refer to their templates and controls by bare numbers such as 7019, 7126 and 7188. These numbers are repeated separately in each dialog's code and in the template tables, so a typo or renumbering breaks a dialog silently. Each template and control id should be defined once under a readable name and used from there.

Right now the station-offset dialog, ConStaOff, keeps file-local constants for its four lat/lon fields, its Edit button and six description lines, all as literals (7126, 7135, 7143, 7151, 7180, 7188–7203). It also passes 7019 to Dialog. The template table for the same controls has its own copy of these numbers. Nothing connects the two, so a mismatch only shows up at run time as a field that never fills. The sibling dialogs LocalDlg, LocalProj and DataUnits do the same with 7016–7018 and their control ids.

I'll have all of them include a shared dialogs/ControlIds.h with named constants, like templateStationOffset and idStaOffStartLat through idStaOffLine6. I'll keep the local aliases such as idStartLat and kLineIds so the rest of ConStaOff stays as it is. Taking the literals out of the local constants alone would not be enough, because the template tables have to use the same names, so those tables change too. A test should check that every id ConStaOff binds appears in the station-offset template, and that the ids within one template do not collide.